When memq-bench fails mid-run, the report says almost nothing useful. It prints "wrong reply to QUEUE_MESSAGE_NEW (request 0)" or "no reply: the backend closed the socket" and exits. It does not say what was expected or what actually came back. It does not say how the backend ended. The backend's standard error, which usually holds the real reason, is lost. A failure should name the request, show the expected and received reply in words, and report the backend's exit or signal with the tail of its log (all of it with -v). Command-line mistakes should exit with status 2 and point to --help.

Today `fail()` prints one line and calls `exit(1)`. Nothing tells it which backend is running, so the backend is never stopped or waited on, and its stderr, kept aside by `Backend`, is thrown away. The `expect(ok, what, index)` helper folds every check into one bool. By the time it fails, the information about which part was wrong is gone. `receive` and `call` say "no reply" without naming the request. `finish` does show the log when the exit is unclean, but as one raw dump, followed by a bare wait status number.

The hard constraint is that workloads only hold a `Peer`, not the `Backend`, and `fail()` is called from deep inside windowed loops. Threading the backend through every call site would touch every workload for little gain. Instead I keep a file-local record of the backend now serving: a pointer, its name, and whether -v asks for the whole log. `start_backend` sets it and `finish` clears it. `fail()` clears the record before stopping the backend, so if stopping fails again we cannot recurse into the same backend. It then sets a wait limit, stops the backend, prints how it ended, and shows the log. A terminal may have an unfinished progress line, so `fail()` first clears that line when stderr is a tty.

The wait limit matters. If the backend is hung, `stop()` could block forever. A backend under valgrind needs time to write its report after the socket closes, so I allow 10 seconds before it is killed. `Peer::killed()` then lets the report say that memq-bench stopped it, rather than showing a misleading signal. Otherwise `peer::describe_end` turns the status into words. `finish` follows the same path. A clean end also requires that the backend was not killed. On an unclean end it prints the ending, shows the log, and exits 1 directly instead of going through `fail()`, which would have nothing left to stop.

For the log I show the last 10 lines without -v. The reason a backend dies usually comes last. If there are 10 lines or fewer, or -v is set, I show everything, with a header saying which. An empty log gets its own line rather than a blank section.

Replacing `expect` means describing replies structurally. `expect_reply` takes a `peer::ReplyShape` (length, result, fd) and compares it with `shape_of(type, r)`. An extra `rest` predicate carries a sentence for content checks, such as "a msgid other than 0". `result_reply(result, more)` builds the common shape. `wrong_reply` prints the expected and received replies on separate lines, and it also serves cases a shape cannot express, like content verification in `open_and_verify`, where -1 means the bytes differ. `call` now sends and receives itself so both errors can name the request via `peer::request_name`. `receive` takes the type for the same reason. Every caller of `expect` in the workload files has to move over. `usage_error` exits 2 so scripts can tell a bad command line from a failed run.

Tests should pin down the following. A backend that replies wrongly produces both the expected and the received line. A crashing backend is reported with its signal and its last 10 log lines, and with -v the whole log. A backend that does not exit after its socket closes is stopped after the limit and reported as such. Exit statuses should be 1 for run failures and 2 for usage errors.